How to Play has no paragraph for the new Watch Solution menu command, so players cannot learn what it does. They need to know that it plays the winning line from the current position, how to stop it, that Undo takes its moves back, and that a watched deal counts as shown rather than won.

The help text lives in howToParagraphs(), a static list of entries. Each entry has an identifier, an SF Symbol-style icon name, a title and a body wrapped in MURVANE_TEXT for localisation. The list covers Undo and Restart Deal but says nothing about Watch Solution. The header menu gains that item right after Show Hint, with no key of its own, because a key stops a watch. The statistics strip gains a separate "shown" outcome.

I am adding one paragraph after the Restart Deal entry, with the id "howTo-watchSolution" and a portrait-cards icon. It says the command is chosen from the menu, plays one move at a time from where you are, stops on a click or any key, and can be undone. It also says a watched deal counts as shown, never as won, to match the new "Shown" mark. The body string is new, so it needs translations. A test could check that the paragraph list contains this id, and that nothing here depends on the paragraph count.